Smooth shrinking is only checked at small ratios, such as 2×2 pixels averaged into one. It is not known whether the result stays true when a large image is squeezed far down: a few thousand pixels into one, a long strip into a few dozen, or a ratio that leaves a source pixel split between two new pixels. Shrunk pictures should keep their colours. Each new pixel should match the exact average of the source area it covers, within rounding, in either direction and at any ratio. A flat colour must come out unchanged.

The existing resize tests cover nearest-neighbour behaviour and a small smooth shrink. In that shrink the expected values are worked out by hand, for example (0 + 50 + 10 + 60) / 4. That shows the averaging is right when each new pixel covers a whole, small block of source pixels. It says nothing about shrink factors in the thousands or tens of thousands. That is where an averaging resize most often goes wrong. Weights kept in fixed point can lose precision. Running sums can outgrow their type. Fractional edge pixels can be dropped or counted twice. I have not yet traced which of these, if any, applies to the smooth path in `ResizeTo`. That code still needs a look, and the test has to catch any of them.

A hand-computed expectation does not scale to thousands of source pixels. So I want a reference that computes the exact area average in doubles. For new pixel (j, k), the source span along each axis runs from n·size/newSize to (n+1)·size/newSize. Each source pixel is weighted by how much of its unit interval falls inside that span, and the two axes multiply. The loop bounds come from integer division and include the right end. They are clamped to the image size. A pixel that only touches the span gets zero weight, so it does no harm. Dividing by the total weight gives the average per channel.

The cases need to pull apart the different ways this can fail. First, a flat colour 5000 pixels wide shrunk to one pixel must come back exactly {100, 150, 200}. Any weight drift shows up there as a colour shift with no rounding excuse. Second, noisy input shrinks along one axis only, in both orientations. Third, 5400×2 goes to 2×1 and 2×9000 goes to 1×2, which shrink both ways at once. Fourth, 12345×1 and 1×40000 each go to a single pixel, the most extreme ratios. Finally, 700×600 goes to 3×2, where 700/3 is not whole, so edge pixels are split between neighbours. For the noise I use a small integer hash of x and y. It is deterministic, so any failure can be reproduced, and it spreads values over the full 0–255 range in each channel.

For the tolerance, I take the worst absolute channel difference over all new pixels and allow up to 0.6. That is half a level for the final rounding plus a little room for ordinary floating-point or fixed-point slack. It is still far tighter than what an overflowed sum or a truncated weight would produce. SCOPED_TRACE labels each case with its sizes, so a failure names the ratio that broke.

The test needs `<algorithm>` for the initializer-list `std::max`, `<cmath>` for `std::abs` on doubles, and `<vector>` for the reference result. If the test shows real error at these ratios, the smooth-shrink code has to be fixed as well. It should accumulate with enough range and precision, and weight partially covered pixels correctly at each edge.